When the song reader has to repair or guess around a damaged or odd MIDI file, that fact is lost. Tools such as an offline renderer cannot report it. They also cannot report basic header facts or event counts, which makes misbehaving files hard to diagnose. The loaded song should carry this information along.

Today Song holds only the merged, time-sorted events, lengthUs, lengthMs(), and programsUsed(). Anything the reader learns about the file itself is dropped once the events are built. That includes the format, the declared track count against the MTrk chunks actually read, the raw division word, and what it had to patch up. A command-line renderer wants to print repairs as warnings to stderr, one per line, so I'm adding a plain info struct hung off Song as `file`. I'm using a struct rather than extra fields on SongLoadResult so the data survives whenever the song is shared onward. The division stays raw because SMPTE divisions shouldn't be reinterpreted here. eventCount counts meta and sysex events too, not just the channel events kept in `events`. It is int64_t to be safe on huge files.

I'm also clarifying programsUsed() in its comment. The bank is the one the synth picks in its default GS mode: the last MSB on melodic channels and 128 on drums, with the power-on presets always listed. The reader still needs work to fill every field and to push a warning at each repair site. Tests should pin a file whose declared track count differs from the chunks read, a truncated track that yields a warning, and eventCount including meta events.